Truncating a regular file that is already empty still issues a truncate call, both on Windows and on POSIX. That call is wasted work, and it may fail or touch the file's metadata for no reason. A file that is already empty should count as truncated without the call.

Today truncateRegularFile stats the descriptor. On Windows that is _fstat64 and on POSIX it is fstat. It returns true for anything that is not a regular file. For every regular file it calls _chsize_s or ftruncate with a length of 0. So a zero-length file still goes through a truncate syscall. On POSIX, ftruncate can update the modification and change times, and it can fail on descriptors where no write is possible, such as a file opened read-only. Either outcome is pointless when the file is already empty.

The stat result is already in hand, so I short-circuit when status.st_size == 0. I put that check between the regular-file test and the truncate call on both platforms, which keeps the two branches consistent. Non-regular files keep their current behaviour, and so does a failed stat. A test should check that an empty regular file returns true and keeps its mtime. It should also check that a non-empty file is still truncated to zero.